Searches on the HNSW index cannot yet be limited to a subset of nodes. A caller who wants the nearest neighbours among, say, the points that match a metadata predicate has to search the whole graph and filter afterwards. That often returns fewer than k results, or none, even when plenty of points match. What is wanted is for a search, given a per-call set of allowed nodes, to return only allowed nodes, ranked correctly. It should also never come back short while enough allowed points exist, so filtered queries can be trusted the way unfiltered ones are.

Today `search_with_options` has two paths. When the exact fallback is on and the live count is at or below `exact_fallback_threshold_`, it scores every node whose deleted flag is clear and whose vector is present, then keeps the best k. Otherwise it walks the graph down to layer 0 and returns what the walk found. Nothing in either path knows about a subset. The layer walks push every admitted node into their result heaps, so a restriction applied afterwards can only shrink the answer.

I am threading a filter through the options as a bitmap with its covered bit count and an allowed count. The layer-0 walks, both the plain one and the SQ8 one, still pass through disallowed nodes so the graph stays navigable, but they keep only allowed nodes as results. That part lives in the layer search code. Here the search itself needs two things. The first is a way to answer by scanning, so I am turning the existing exact loop into a reusable closure. Unfiltered, it scores every node as before. Filtered, it iterates the set bits of the bitmap, clamped to min of `allowed_bits` and `node_count`, peeling bits with a trailing-zero count and rechecking `i < bits` because the last word may carry stray bits. The deleted and null-vector checks stay per node, so a stale bitmap cannot surface deleted points. The second is deciding when to use that scan: always when the filter asks for `exact_scan`, and also after the walk.

Why scan after the walk instead of raising ef and retrying? A walk over a sparse allowed set can give up on its visit budget and return nothing, or simply find too few allowed nodes. Scoring only the allowed nodes is bounded by `allowed_count`, which is cheap exactly when the walk struggles. So whenever the first layer-0 result holds fewer than min(k, `allowed_count`) nodes, I return the scan. That makes a filtered search never short while enough points match. An empty allowed set means a min of zero, so no scan is triggered.

Tests should cover these cases. A filtered search returns only allowed ids. Its results match a brute-force scan over the allowed set when the budget is tiny. It returns exactly min(k, allowed) results on a sparse filter. Bitmap bits past `node_count`, or past `allowed_bits` within a word, are never returned. Deleted allowed nodes are skipped.